The carver misses one recovery case. A message is checkpointed into the main database file, then deleted by a commit that exists only in the write-ahead log. In the file the row is still live, but in the newest view it is gone. An examiner needs that message reported as recovered, attributed to the database file, with its original rowid.

The existing tests cover rows that only an older log frame remembers. The reverse case is not covered: the database file holds the row live, and the deletion is only in the log. The carver probably treats live cells in the main file as current and skips them, or compares only log frames against each other. Either way, a row the log has since removed never surfaces. The fix probably belongs where the carver decides whether a live cell is superseded. It has to check whether the effective page, after the log is applied, still has that rowid. If it does not, the cell should be reported as CarvedRecordPlace::kLiveOldVersion, since it was a live version that later state dropped.

The test sets this up with `PRAGMA wal_checkpoint(TRUNCATE)` so the file really holds the row, then removes it so the deletion stays in the WAL. It reads the sources before `close()`, because closing may checkpoint again. It should pin down the place, the file "sms.db", the rowid, and exactly one carved row, so the five untouched messages are not wrongly reported.